Every dialog that files its results builds the same save-file request by hand: the same filter, "*.out" offered first, the same default extension, existing files allowed. Each copy can drift. The dialog road also adds a line end after each filed text that callers cannot turn off, so the intersection dialogs trim it from their own record end. I want the results-file request defined once, with each dialog choosing only its title, help topic and, where needed, its filter. Each caller should state exactly what follows a filed record.

Today DialogRoad files each result as the heading (when fileHeading is set), the text, a line end it always adds, and then fileRecordEnd, which is empty by default. The inverse dialogs use a file-local OutputFileRequest helper. The intersection runner sets title, filter, filterIndex 2, defaultExtension "out", mustExist false and helpTopic inline. That runner also strips a leading "\r\n" from filing.recordEnd, because the road supplies one itself. The usage comment in the header is stale too. It still names N1/E1 fields and a ParseCourseInverse call that takes the host.

I will declare ResultsFileRequest(title, helpTopic, filter) next to DialogRoad. The filter gets a default of "Data files|*.dat|Output files|*.out|all files|*.*", so the intersection runner can pass its own filing.fileFilter and the inverse dialogs can pass only a title and topic. I will give fileRecordEnd a default of "\r\n" and document that it is everything that follows the text, possibly nothing. That replaces both the built-in line end and the trimming hack. The road's implementation must stop writing its own line end. The intersection runner then passes filing.recordEnd through unchanged. I will also refresh the header example so it matches the current calling style.

The risky edge is byte-exact output. Inverse dialogs that leave fileRecordEnd alone must still get text plus "\r\n". An intersection recordEnd that starts with "\r\n" must produce the same bytes as before. Any recordEnd that does not start with "\r\n" would now lose the line end the road used to add. I still need to check every filing.recordEnd value. A test should compare filed file contents against the old output for both a headed and an unheaded dialog. It should also check that the request carries filterIndex 2, extension "out" and mustExist false.